The enrolment, data, UI and module helpers are all free functions in the global namespace. Names like ScoreFinger, RankFingers and loadStoredScans collide with member functions of the scan-finger dialog, so callers have to write ::ScoreFinger to reach the free version. A reader also cannot tell which part of the program a call like personnelNumber or guarded belongs to. Each group of helpers should live in a namespace named after its area, and every caller, the tests included, should name that area explicitly. Behaviour must not change.

Today saveEnrolment, loadStoredScans, personHolding, pidTakenMessage and the scoring helpers (scansOf, scoreScans, chooseBestScan, ScoreFinger, RankFingers) are global. So are personnelNumber, checkedPersonName, insertAssignment, AppendJournalRow, CreateFingers, limitToCharacters, guarded and stampedTemplate. Tscanfingerform has members called ScoreFinger and RankFingers that call the free functions. Because of that it writes ::ScoreFinger and ::RankFingers so it doesn't call itself. That is the clearest sign the flat namespace is causing trouble. It also probably has a loadStoredScans member that FormShow calls, so that name is shadowed in the same way.

I'm grouping the helpers by area: enrolment logic in enrol, database-facing helpers in data, widget helpers in ui, and template stamping in module. The include path enrol/scoring.h already suggests this split. In the .cpp files I'll define the functions with qualified names such as enrol::saveEnrolment instead of wrapping the bodies in namespace blocks. A qualified definition only compiles if the header declares the function in that namespace first. That catches any mismatch between the declaration and the definition at compile time, where a namespace block would silently create a new overload. The file-local helpers like findScan, dataTypeOf and quickSort stay in their anonymous namespaces, since nothing outside their files uses them.

I could add using-directives at the top of the callers, or leave the calls unqualified and hope argument-dependent lookup finds them. I'm rejecting both. The argument types (Tdm, FingerList, ScanList, Tfinger, Clock) are probably still global. If so, ADL won't look in enrol, and unqualified calls simply won't resolve. A using namespace enrol inside Tscanfingerform would bring the same shadowing ambiguity back. Writing enrol::, data::, ui:: and module:: at each call site makes the origin of each function obvious and lets the dialog drop the :: workaround.

This reaches well beyond the headers and definitions. Inside saveEnrolment the calls become data::personnelNumber, data::checkedPersonName, data::insertAssignment, data::AppendJournalRow and module::stampedTemplate. The scan-finger dialog needs ui::limitToCharacters, ui::guarded, data::CreateFingers, enrol::personHolding and enrol::pidTakenMessage. The test file calls saveEnrolment and loadStoredScans unqualified in many places: the success path, the negative-pid case, the rescan mismatch, the name refusal, the bad connection, the data-format round trip and the stored-scan loads. Every one of those becomes enrol::. Other callers I haven't checked yet, such as the station code, may use these helpers too. I'll let the compiler list them rather than search by hand.

The edge cases are about lookup, not behaviour. I need to confirm that nothing else in the global namespace has the same name with a compatible signature. If something did, a leftover unqualified call could quietly bind to the wrong function instead of failing to compile. Journal's put is already a qualified enumerator, so it isn't affected. None of the function bodies, SQL strings or messages change. That includes "Personalid ist schon … zugeordnet" and the rescan error about "Eintrag bearbeiten".

For tests, I don't want to write new ones, because the behaviour is the same. The existing enrolment tests already pin down the things that matter. They check the fingerid row and the nine archive rows for PID 7, and the stamped template prefix for a negative pid. They check the exact InputError texts and the Datatype sequence after a rescan. They check the scan counts and the scoring callbacks from loadStoredScans. Once they compile against the namespaced calls, they should pass unchanged, and that is the proof this is purely a renaming.